The program links libcurl directly, so the whole binary fails to start on any machine that lacks the library, even when no update check or HTTP request is ever made. We want libcurl loaded only when something actually needs it: URL parsing for self-update, update downloads, and the fake node's POSTs. If the library is missing, those operations should fail with an ordinary error that names what is missing, and everything else should keep working. This matters because most uses of the tool never touch the network, and a missing optional library should not stop them.

Today this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_free and curl_url_cleanup directly. Those calls are link-time dependencies, and so are the ones in the HTTP getter and the fake node's post. I will put libcurl behind a loader in the sys layer that opens it on first use, binds the entry points into a struct of function pointers, and returns a Result. I will also move curl_global_init there, because the two scattered call_once blocks can then go away. The types and constants such as CURLUPart, CURLUE_OK and CURLU_NON_SUPPORT_SCHEME still have to reach this file. The new header will probably supply them, since the direct include goes.

The fallible point in this file is parseChecked. It TRYs the loader, so a missing libcurl becomes its error. part and the CurlURLFree deleter can't return errors, but they only ever see a Curl_URL that parseChecked produced, so they can call value() on the already-loaded library. I'll say so in a comment rather than thread a library reference through a deleter type. The load result has to be cached, the same object every time, so that value() there is cheap and consistent. The alternative of storing a lib pointer inside ParsedURL would change its type for every caller, and that is not worth it. The strings from url_get must be released with that library's free, not the C runtime's.

Error text from url_strerror now comes through the pointer, and the message formats stay unchanged. The HTTP getter and node/fake need the same rewrite. A test in the sys suite should pin down three things. Opening a nonexistent library gives an error naming it. A missing symbol reports "lib: no symbol name". Curl() loads once, returns the same pointer on repeat, and can make and clean up an easy handle.